Every test that drives the program builds its own Machine and Program, starts it, and later tears the two down in the right order. This setup is copied across the Russian-translation test and others. The copies can drift, for example in teardown order. I want one shared way for these tests to start and stop a run.

Right now RussianTest keeps its own machine and program pointers. Its init makes a fresh Machine, builds a Program on it and verifies Start, then opens the frame and runs CmdNew. Its cleanup resets the program before the machine, and after both it drops the translation. SheetsTest, UndoJourneyTest, CandidateJourneyTest and ExaminerJourneyTest repeat the same lines. The program has to die before the machine it runs on, and that rule lives in every copy.

I'll put a base class derived from QObject beside the other testing helpers. It owns both pointers and offers StartProgram, which returns Start's result so QVERIFY still reports a failed start, and StopProgram, which keeps the order. RussianTest then derives from it. The translation stays its own member, and I keep resetting it after StopProgram so the order stays as it is now. The file-dialog answering copied in the journey tests can move into the shared helper as ChooseFileNextTime, with an optional follow-up action. The existing tests passing unchanged is the check.